The harness tests skip over missing fixture files. The known-file tests are built from whatever .glb and .gltf files happen to sit in the sample directory. The demo scene is added only if it exists, and the tests skip it when it has not been generated. A lost or ungenerated fixture makes coverage shrink without any failure. Every expected fixture should be named up front, and one that is absent should fail its own test by name. We also want a check that the serving harness process never loads an OpenGL driver itself, because it forks its workers.

Right now `fixture_paths` walks `VELTRANE_SAMPLES_DIR` with a directory iterator. It keeps entries ending in ".glb" or ".gltf", sorts them, and appends `res/models/final/final.glb` under the asset root only if `fs::exists` says so. Both `KnownFiles` tests then call `GTEST_SKIP` when the entry named "final.glb" is missing. So the set of cases is whatever the disk holds. If a sample is deleted or the scene is never generated, that case either disappears from the listing or turns into a skip, and neither shows up as a failure. The test suite looks green while it checks less.

The fix is to state the expected set in the code. The models are Box, BoxAnimated, Cameras, SimpleMorph, SimpleSkin, SimpleSparseAccessor and TriangleWithoutIndices, each in .glb and then .gltf form, followed by the scene file, which is always added now. I considered keeping the directory scan and adding a count assertion. That would still fail in one generic place, not name the missing file, and would need updating in step anyway. With an explicit list, a missing file becomes its own failing case. The order stays the sorted path order, because the models are listed in the order a sort of their paths gives.

In the two `KnownFiles` tests I replace the skip with an assertion that the path exists, failing with "the fixture … is missing". One entry is supposed to be absent: "missing.glb", which exercises the not-found path. It must be exempted by name, otherwise its own test would fail before it checks the harness. The sample tests in the other suite get the same treatment: a small helper that expects the file to exist and reports the missing sample by path.

The second need concerns the server process. The server forks a child per check, and the child now opens its own OpenGL context. If the parent held a context or even had a driver mapped, forked children would inherit that state. I add a test that starts a server and checks Box.glb, expecting the outcome "loaded". It then reads `/proc/<pid>/maps` for the server and fails if any line contains "_dri.so". That requires `HarnessServer` to expose its process id, so I add a `pid()` accessor. I also correct the header comment, which still says the server keeps one OpenGL context. The check is Linux-specific and matches only DRI-style driver names. A vendor library under another name would slip past, and I accept that narrower signal.

The driver test must run its check before reading the maps. An idle server proves nothing, because the point is that a completed check leaves the parent clean. It should stop at the first matching line and print it, so a failure names the library. The fixture tests should show that every listed sample and the scene are required: removing one turns exactly that case red rather than skipping it.